When a stored text contains a NUL character, SUBSTR and SUBSTRING in the simulated database cut the result off at that character. SQL Server and Oracle both keep the whole text. Results from the simulator should match the real engines, so that a value with an embedded NUL gives the same lengths and pieces.

Today SUBSTR and SUBSTRING run on SQLite's built-in substr, and that function stops at a NUL character. LEN, LEFT and RIGHT are already registered functions over the whole text, which is why only the substring path gives the wrong answer. I'll register one function for both names, with 2 and 3 arguments. It follows SQLite's rules for start and count: a negative start counts from the end, start 0 uses up one character of the count, and a negative count takes characters before the start. It works on UCS-4 code points, so each character counts as one, and it slices blobs by bytes. Any NULL argument gives NULL.

The test case stores 'a' + CHAR(0) + 'bc' under SQL Server. It checks that LEN of the full substring is 4, that a two-character slice starting at the NUL has length 2, and that a slice from position 3 gives 'bc'. It also checks that SUBSTRING(…, 0, 2) gives only 'a', which pins down the start-zero rule.